Three problems in the movable-words exercise. A dragged word jumps to a fixed offset from the pointer instead of staying where it was grabbed. Arrow keys do not move spatially: Up/Down should go between rows and Left/Right between a row's gap and the word column (in Sorting, the nearest category), while Tab keeps its reading order. The dotted focus frame shows even when only the mouse is used. It should appear after a key moves focus and go away on a click. Also, the Sorting column can start above a short last page's rows or run past the area's bottom.

Right now carryRect places a mouse-carried word at pointer_ plus the fixed kMovableWords.carryOffset. So the word jumps as soon as it is grabbed, whatever part of the box was pressed. I want pressAt to remember the offset from the grabbed box's top-left to the press point and draw the word at the pointer minus that offset. The keyboard carry still needs a fixed spot beside the focused box: carryOffset.x to the right and boxHeight - 2 down. So I keep that branch but make it read the constant directly. A test should grab pool 1 at (30, 5) from its corner, move to (200, 100), and expect the rect at (170, 95) with the pool box's size. It should then check that the keyboard carry sits at the gap's top-left plus (12, 20).

Arrow keys currently seem to behave like Tab. The form test walks to gap 1 by pressing Up repeatedly, which suggests Up only steps back through the focus order. I want an arrowTarget that reads the layout. Up and Down go to the neighbouring row in the same column and stop at the page's first and last row rather than wrapping. Left and Right cross between a row's gap and the pool column. Gap filling pairs row i with pool i. Sorting has a short category column, so the crossing has to pick the box whose centre is nearest vertically, taking the upper one on a tie. A focusOn helper can then turn a target box into a moveFocus step through focusOrder, so Tab and the arrows share one focus index.

The frame comes from the view painting whenever it has focus. I'll add a focusFrame_ flag. A key that moves focus turns it on. Any pointer press turns it off and repaints the box that had focus. A second press keeps it off, and the next arrow must return a non-empty repaint and show it again. The view checks showsFocusFrame() as well as hasFocus(). The form test that drove focus with Up needs updating: Left to the row's gap, then Up or Down along the gaps, with a bound so it cannot loop forever.

In layoutPage the Sorting column was centred with e = 2*topMargin + ((rows - count)*pitch)/2 and then clamped between pad and the lowest start that fits. With one row and several categories the centre goes above the row, and the clamp lets it reach pad at the window's top. When count*pitch is taller than the area, max(...) picks pad and the column overflows the bottom. I'll measure from the first row's top, pageTop = 2*topMargin - pad, to the last gap's bottom. I centre there only if the whole column fits between pageTop and H, otherwise I start at pageTop. If it is still too tall I shrink the step, but never below boxHeight, so boxes never overlap. As a last resort I shift up to max(0, H - columnHeight).

Edge cases: a page without rows gives rowsHeight 0. count of 0 or 1 must not divide by count - 1. When nothing is focused, arrowTarget returns nothing. A press on empty space still hides the frame.

The layout test should cover the last page of a seven-row sorting exercise that holds a single row, checking that the column's top equals that row's gap top. It should also put seven categories on a one-sentence page whose area holds six rows, and check the first top, the bottom within geometry.height, and no intersecting neighbours. The navigation tests should cover the edge stops, Tab wrapping around, and Sorting crossing to the nearest category in both directions.